Printing a long comparison report is far too slow. The report goes through one hidden browser page, and the browser prints a page in a single process whose time grows with the page's elements. With a big report the user waits a long time and sees nothing in the window to say printing is under way. Printing to a PDF or a printer should finish much sooner on large reports, and still cut nothing off at the paper margin. A chosen PDF file must be written whole or not at all. The window should say when printing starts and how it ended.

Today ReportPrinter loads the report into one hidden QWebEngineView, printView_, pointed at url_. When that view has loaded (OnLoaded), it runs the script from WrapTablesScript, which measures every table wider than the paper and either cuts it between columns into parts or lets matching-table cells wrap. Then OnLaidOut prints the page to PDF, and OnPdfWritten either keeps the file or hands it to lp, falling back to the browser's own printing. All of this is one page in one browser process. On a large report that process is the bottleneck, and no script tweak changes that.

So I want to print the report in pieces. The view already serves a report as its head, a byte range of whole pairs, and its foot, so a page can hold just a run of pairs. I will cut the pairs into a few runs. Each run gets its own view and so its own browser process, all runs print to PDF at once, and the pages are joined in order through a new pdf_join helper. The state moves from printView_ and url_ to a vector of Run entries, each with its url, its pdf path, its view and a done flag. StartRun, OnRunLoaded and OnRunPrinted handle one run, and OnAllPrinted fires once every run is done. From there SendToPrinter passes the joined PDF to lp, or the output is saved with QSaveFile so a chosen file ends up whole or not at all. Without lp, the browser prints the pairs in one run, because its print path cannot be joined. The paper layout no longer comes from the injected script. It probably comes from print_layout.h on the serving side, so WrapTablesScript goes away.

Each extra run costs a whole browser process, so the count has to be small and tied to the size of the work. SplitIntoRuns sums the bytes of the pairs from first to end. It asks for one run per kMinRunBytes (256 KiB), rounded up and clamped between 1 and kMaxRuns (4). Then it walks the pairs and cuts before a pair when the bytes so far reach the even share for the runs already started. That test is done * runs >= total * starts.size(), and it only applies past the first pair and while fewer than runs starts exist. I make it a template over a pairBytes callable so it can be tested without a loaded report index.

Edge cases follow from that rule. An empty range, or a range whose pairs all weigh zero, gives total 0 and one run starting at first. Each run starts at a distinct pair, so no run is empty, and the starts rise strictly. One huge pair can swallow several shares, leaving fewer runs than asked for, and that is acceptable. The products cannot overflow with runs at most 4. When any run fails, End must stop the others. Their views have to be let go with Dismiss, disconnected first, because they may still be inside their own signals.

The main window needs to know when work begins, so I add a Started signal carrying the PDF path, empty when printing to a printer. The window listens for it to put a progress note and the outcome next to the compare status. The implementation file changes with the header, and the joiner and print layout are new pieces.

A test should pin down SplitIntoRuns. An empty range gives a single start at first. A total under kMinRunBytes gives one run. Equal pairs totalling several minimum sizes split evenly. Big totals never give more than kMaxRuns. The first element is always first, and the starts increase strictly and stay below end.